The project's C++ sources are formatted by hand and the styles do not match. Access specifiers sit flush with the class keyword in some places and indented in others. Long parameter lists wrap at different widths, single-line function bodies and single-line if statements appear next to their expanded forms, and long expressions break in arbitrary spots. The codebase should have one mechanical style, applied the same way to every file, so that reviews show real changes rather than whitespace noise and new code has a clear convention to follow.

In this header, controllerRequests writes its public and private labels at column zero. Several declarations also wrap earlier than they need to. responseConfigApplicationClient and responseRenegotiateVpnConnection put the device and the sequence on separate lines even though both fit on one. sendRequest spills its last parameter onto a second line, and sendReply breaks its parameters at different places. The other sources have the same drift: one-line bodies like device(), if statements with the return on the same line, and hand-aligned shift chains when reading sequence numbers. The cause is plain: there is no agreed formatter, so each edit follows whoever wrote it.

I'm applying one formatting pass across the tree rather than tidying file by file, because partial cleanup would only create a third style. The conventions that follow from that pass are: access specifiers indented by two spaces, a line limit of about 100 columns with parameters packed greedily, short function bodies and if statements always expanded onto their own lines, and long initializers and lambdas broken at the formatter's choice. I'm not renaming, reordering or changing any declaration. Every signature keeps its types and parameter names.

Because this is whitespace only, the main risk is an accidental token change. The existing test suite, such as the Requests fixtures, should build and pass without edits other than reformatting, and that is the check. It is probably worth having the formatter config committed and run in CI so the drift does not return.